When two runs of the program start at about the same time, they both open the same log file and truncate it. Their output then interleaves and overwrites itself, so neither transcript can be trusted. Each run should get a log of its own. The file left in place should be the complete transcript of whichever run opened it last. An existing log should keep its permissions.

Today CLogFile::OpenPath calls ::open on the path with O_WRONLY|O_CREAT|O_TRUNC. A second run truncates the same inode the first is still writing, and both write through their own offsets into one file. That mixes and clobbers bytes. The fix is to give each opener a fresh inode. I add CFileIO::CreateReplacing, which creates a unique temp name beside the target, made from the pid plus an atomic counter, with O_EXCL. It makes up to 100 attempts, retrying on EEXIST, then renames the temp over the path and returns the still-open descriptor. An earlier run keeps writing to its now-unlinked file, so nothing leaks into the new one. I copy the old file's mode with fchmod so replacing it doesn't reset permissions to 0666 minus the umask.

Only regular files, or a path that doesn't exist yet, get this treatment. A directory returns -1. Devices and pipes, or a folder where the temp can't be created, fall back to the old in-place truncating open. If the rename fails, the temp file is closed and unlinked. The header and OpenPath comments need updating, and LogFile no longer needs fcntl.h. A test should open twice over a 0640 file and interleave the writes. It should check that the file holds only the second run's text, that the first run reports no error, and that the mode stays 0640.